The online menu still lacks most of its pages' behaviour. Leaving a match or resetting to the start does nothing, because both calls are empty. Several pages have no handlers at all: login and registration (name and e-mail checks, terms of service, auto-login, the Google login flow), settings (sound, music and vibration switches, volume sliders), the language chooser, the start page, about, and the player's own page with achievements and match results. These pages should work from the menu, and leaving a game should bring the user back to a sensible first page.

Right now `LeaveGameToLobby` and `ResetToStartPage` are empty inline overrides, so the application's request to go back after a match has no effect. The header section for login, settings, language, start page, about and own page holds only its comment. Nothing in the menu state answers those pages' widget events, and nothing listens for the session's answers that the own page needs.

The pattern already in the class is static handlers of the form `(CWidget* sender, COrloMenuState* menu)` bound through the event table. I will keep that pattern and declare a handler per widget event: login show, name changed, auto-login toggled, ToS check, each sound, music and vibration switch, each slider's init and change, and the language item load, select and unload. The two overrides lose their empty bodies and get real ones in the source. Both should end in one helper, `ReturnToFirstPage`, which shows the login page for a guest and the start page otherwise.

The start page differs by the in-match flag, so a `ShowStartScreen` picks the variant. `GoToHomePage` should call it before navigating. For the external login I want the steps a web view would report, a cookie and a loaded page, as plain member functions. That way the flow can be driven without a real web view, and `m_extStatus` can be read back. Name and e-mail validation return a bool and show the login error page on failure. The update link on that error page should only be offered when it passes the server-link check, not merely when it is non-empty.

For the own page, achievements, image-and-link data and match results arrive through the session's `LobbyObserver`. I could make the menu itself derive from that interface. A small nested `PagesObserver` holding a back pointer is cleaner, though. It keeps the observer's wider signatures out of the menu's interface, since the extra ints and the fourth text are dropped before forwarding. It probably also avoids clashes with `CLoginController`'s own overrides. I store the session it was attached to in `m_pagesObserverSession`, so detach talks to the same session even if `GetSession` later returns another one. Attach goes in `OnLoginSucceeded` and detach in `Release`. Attaching twice after a second login must not register twice, and detaching with nothing attached must be harmless. The own entry's player-list answer comes back through a C-style callback with a context pointer, hence the static `OnSelfEntry`.

The sliders work in 0..1 and the stored volume is in hundredths of a decibel, -10000..0. `SliderToVolume` and `VolumeToSlider` have to clamp and stay inverse at the ends. Setting a slider from the stored volume fires its change event, so `m_initialisingSlider` suppresses the write-back during init. `ResultIndex` must map any result the service sends onto 0 lost, 1 tied, 2 won, including values outside that range.

Tests should pin these down:
- The conversion endpoints and round trip: 0 gives -10000, 1 gives 0, and out-of-range inputs are clamped.
- `ResultIndex` on unexpected values.
- A failed validation shows the error page.
- A non-link update string hides the update button.
- Repeated attach and detach leaves exactly zero or one registration.
- Leaving a game lands a guest on the login page and a logged-in user on the start page.